The polling runner, the PTZ pages and the keyboard now live in the view. They reach devices through a number text, or through a pointer that a grid window holds and that may be stale. Today they can only get a raw pointer, and the device may be removed and deleted while they still use it. They need to hold such a device the way a guarded id lookup already does, and get nothing back when it is gone.

Right now the device list gives callers GetAtGuarded and FindDeviceGuarded, and both return a CDevice::CallbackGuard. FindByDevNumId hands back a bare pointer. A caller that only has a window's CDevice* can compare it or dereference it, and nothing stops RemoveDeviceById from deleting that device on another thread in the meantime. I want a guarded twin of the number lookup. It walks devices_ under lock_, compares with strcmp, and takes GuardCallback while it still holds the lock. I also want GuardListed, which takes a possibly stale pointer and compares it only against the listed unique_ptrs' get(). It never dereferences the pointer, because reading its id to reuse FindDeviceGuarded would touch freed memory.

Edge cases: a null text or pointer returns an empty guard, and so does a device that is no longer listed. If an address is freed and then reused by a new device, GuardListed guards whatever device is listed at that address now. Callers in the polling and PTZ code probably need to move over to these guarded lookups. Tests should pin down that a removed device gives an empty guard, that a listed one gives a held guard, and that a number match is exact and case-sensitive.